Some cross-thread message tests sleep for a fixed time and hope that a send from another thread has been queued at the owner thread in the meantime. On a slow or busy machine they can fail or pass for the wrong reason. Tests need a dependable way to know that a send is queued and waiting.

The thread queue keeps sent requests in a deque, `sent_`, guarded by `mutex_`. Outsiders can only reach it through `TakePosted`, `TakeSent` and `FailSentTo`, and each of those changes the queue. The tests that check ordering and failure of sends therefore use Sleep(100) or Sleep(200) and assume the sender has reached the queue by then. I want a query that only reads: a `SentWaiting` const member that takes the lock and returns the size of `sent_`. That means `mutex_` has to become mutable.

For callers that hold only a thread id, I'll add a free `SentMessagesWaiting(tid)`. It looks the queue up through `FindThreadQueue` and returns 0 when the thread has no queue, which can happen once the thread has ended or unregistered. The count is only a snapshot, so tests must poll it until it reaches the expected value instead of checking it once. The tests for sends served before posts, a window going away, and an owner thread ending should then wait until exactly one send is queued, and drop the sleeps.